When there is no runtime folder, the single-instance lock file lands in the program's data folder. Other computers may share that folder, so the lock can wrongly stop a second login elsewhere. The lock should instead go in a folder private to this user on this computer, under the temporary folder.

Today the header exposes dataDirFor and usableDataDir but neither localFolder nor privateFolderProblem. The per-user folder name base/pellavine-UID is built inline in dataDirFor's fallback branch. The check privateFolderProblem, which creates a folder at 0700 and rejects links, other owners and access for others, sits in an anonymous namespace. InstanceLock::lockDirectory falls back to the data folder, which a networked home can share across machines. I want the lock to fall back to a per-computer folder in $TMPDIR or /tmp. It must not be the shared /tmp itself, where another user could take the lock's place first.

Rather than duplicate the naming and the ownership checks in the lock code, I am moving both into the header as localFolder(base) and privateFolderProblem(path). dataDirFor then calls localFolder, so both callers agree on the path. lockDirectory gains a problem out-parameter and returns empty when the folder is not the user's alone.

The tests point TMPDIR at their own temporary folder. They check that unset, relative and missing runtime values all give localFolder plus '/', and that this differs from the data folder. Cleanup has to remove the created folder, and also a plain file left at that path.